Loading the menu and presets is slow. Every entry's built-in preset version is looked up again on each load, rebuilding the same compiled-in sheet each time. Callers also have no way to check whether a preset can be loaded without raising the damaged-data question. Loads should be faster, and callers need a quiet availability check.

Right now GetBuiltInPresetVersion rebuilds the whole preset through BuiltInSheet on every call, only to read cell (2,1). A load asks for this version once per entry, so the same sheets get built again and again. The built-in sheets are compiled in and never change, so I can cache the parsed version by group and title in a function-local static map. Caching the whole sheet would cost more memory than I need, since only the one number is ever read. For the key I join group and title with a tab. Sheets are tab-separated, so no group name can contain one, and two different pairs can't map to the same key. The cache isn't locked, so I still need to check that it is only reached from one thread.

Callers also need to know whether LoadPreset would find a preset without asking the damaged-data question. PresetAvailable does that check. In the developer edition it first looks for an existing preset file, then falls back to GetPresetSheet with the prompt turned off and reads its notFound flag. Tests should check that a second version lookup returns the same value, and that an unknown title reports unavailable with no prompt recorded.